The replay harness saves exported results tables and chart snapshots by opening the target path directly and truncating it. If the write stops partway, or two writers meet, the file can be left half-written or mixed. Exports should go to disk whole, the same way other files are saved. Separately, the frame's status-bar notes should be able to appear in the replay transcript. That must be opt-in, so transcripts recorded before notes existed stay as they were.

Right now ReplayLayer::write_output opens a std::ofstream on the directive's path with trunc for the CSV export, streams results_table_csv into it, and takes the flush result as success. write_png does much the same for snapshots. Truncating in place means a failure or a concurrent writer can leave a partial file. The project already has replace_file_contents, which writes a temporary beside the target, syncs it and renames it over. I'll call that and treat an empty error_code as success, so the existing ReplayStopped usage error still fires on failure. Then the fstream include can go. I'll use the overload without a left-behind list, because the layer has nobody to report stray temporaries to. The PNG writer gets the same treatment, passing the encoded bytes as a string_view.

For notes, ReplayLayer takes a new bool, defaulting to false, stores it in notes_, and overrides show_note. When notes are on, it writes "chart: note TEXT" to the transcript. run_replay passes options.notes through, and the option parsing probably still needs a look. Tests should pin down three things. Notes are silent by default and printed when enabled. An export into a missing folder still stops the replay with the usage error. A successful export leaves the complete CSV and no temporary behind.